Today a converted page carries no link to a stylesheet, so anyone who wants their pages styled has to edit each page's head by hand. I want a stylesheet address to be a setting. When it is set, the generated head should link that stylesheet as its last line before the head closes, in the form that fits the chosen output flavour (HTML 4, XHTML, HTML5). The address must not be able to break out of the attribute, and a local Windows path has to come out as a usable address. When no stylesheet is set, the head must stay exactly as it is now.

Right now the document header for each flavour is the title, the optional charset meta, the generator meta and then the head's closing tag. There is nowhere to name a stylesheet. I plan to add a StyleSheet string to the settings. When it is non-empty, the header writer puts one more line in front of the closing head tag. For HTML 4 that is an upper-case LINK with REL, TYPE and HREF. For XHTML it is a lower-case self-closing link with a type. For HTML5 it is a plain link with just rel and href, matching how each flavour's other tags look. Putting it last means a plain header is a prefix of the styled one up to the head end, and the test can state exactly that against the unstyled output for every flavour.

The address has to pass through a helper, StyleSheetHref, in the new style sheet module. That helper escapes &, quotes and angle brackets as entities, and percent-encodes spaces so the attribute stays whole. A drive-letter path such as a Windows path with backslashes becomes a file URL with forward slashes. Absolute Unix paths and http(s) addresses pass unchanged. A relative path with a backslash is left alone, because I can't know it means a local Windows path. The test lists these cases one by one.

Templates need the same link. It belongs wherever %STYLESHEET% appears, or otherwise before the first </head> in any case. That work sits in the template code next to the header writer. The streaming converter must give the same bytes as whole-text conversion when a stylesheet is set, so the stream tests should set one. An awkward address like "css/a b&c.css" exercises the escaping there too.